When the game is installed (not portable), saves and settings go to a folder SDL picks, and its rules are not the XDG ones: an empty or relative XDG_DATA_HOME is not handled as the spec says. The player's folder should follow each system's own rule. That is XDG_DATA_HOME, else HOME/.local/share on Linux, and APPDATA on Windows. When no folder can be found, one clear line on stderr should say why.

KitUseFolders picks the player folder with SDL_GetPrefPath("", kitAppName). On failure it prints SDL_GetError(), sets userFolderMissing and keeps no progress. That leaves the rule to SDL. The XDG spec says an empty or relative XDG_DATA_HOME counts as unset, and I want that honoured on Linux and the APPDATA rule on Windows. So I'll call KitMakePlayerFolder(kitAppName, &why), which is declared beside KitFolderWritable with POSIX and Win32 halves. It returns the folder with a trailing separator, made when missing, or "" with a reason in why. The stderr line then prints why instead of the SDL error. The early return in the failure path goes away, because an empty userFolder falls through to the same return 0. Data lookup keeps SDL's folder calls.

The header comment and the KitUseFolders doc need to name the new rules. The install test's RunProgram now takes a list of environment variables and can send stderr to a file. Its cases should pin down several things: XDG_DATA_HOME is used when set, HOME/.local/share is used otherwise, an empty or relative value counts as unset, and the stderr line appears when nothing is writable.